The record and snapshot folder settings are plain strings. The GUI thread rewrites them while the show, alarm-recording and relogin threads read them, so those reads race. The settings should also be stored and written back as the user gave them, with no trailing '/' added. Readers should get a consistent whole copy.

Right now m_strRecordPath and m_strSnapshotPath in the kernel object are bare std::string. SetRecordPath/SetSnapshotPath set them on the GUI thread and force a trailing '/'. Meanwhile the show thread builds snapshot and record file names from them, and the alarm recording thread does the same. An unsynchronised string read during a write is a data race. Appending a separator for the readers' benefit also changes what gets written back to the settings file. I'm making both fields hx::GuardedText, so every reader takes a whole copy through Get() and joins its own separator. The setters stop appending '/'. A folder given with a trailing slash, such as "/srv/rec/", keeps it, and the root "/" stays as the user chose it.

Every use has to switch to Get(). That covers mkdir in InitInstance, the create_directories and directory_iterator calls in tests (including this alarm session test), rfind comparisons, and FilesIn helpers. Tests should pin the first-run keys as written without a separator, and cover the given/desktop/empty/root cases.